The Trip Generation and Trip Distribution entries under the Parameters menu have no dialog definitions, so those commands cannot open a proper dialog. Productions, generation rates, balancing, the gravity model and the other OD table settings should each open their own working dialog, like the other parameter screens.

The header declares one accessor per dialog, each returning a const DialogTable& and grouped by menu: Multiclass, ClassSplits, and the Time of Day and Occupancy group. Trip Generation and Trip Distribution have no accessors, so nothing can map those menu forms to a table. I'm adding ProductionsGeneral, GenerationRates and Balancing for generation, and GravityModel and ODTableOther for distribution. Each gets a comment naming its form, in the same style as the existing entries. The header stays a plain list of table accessors rather than taking something like a form-name lookup.

One detail matters. The Attraction form serves two commands, and the item's settings decide which rates it edits, so one GenerationRates table has to cover both. I'll note that in its comment. The definitions, and their registration against the form names, still need to be written in the matching source file. The main-window test should check the caption for each Attraction item: "Trip Attraction Rates" for Attractions1 and "Add Trip Production Rates" for the other. That proves the settings pick the right rates and not just the form.